The undo-script writer keeps its own copy of the loop that writes a whole buffer, retrying after interrupts and short writes. The project should have one write routine, so that every writer handles interrupted and partial writes, and reports errors, the same way.

Today the file-local WriteAll loops over ::write itself. It retries on EINTR, advances past short writes, and returns false on any other error, leaving errno as write set it. The comment above it explains the intent: the whole line goes out in one write(2), so a killed process leaves only complete lines. I want to keep the local bool-returning wrapper and its name, because its callers probably check the bool and then read errno. The body will hand the pointer and length to the shared global WriteAll, which I qualify with :: to get past the local name. That routine returns an error number, zero on success, rather than setting errno.

So the wrapper copies that number into errno and returns whether it was zero. This way callers that report strerror(errno) see the same code as before. On success errno is now set to zero, which should not matter. I still need to check that the shared routine retries EINTR, continues after short writes, and returns zero for an empty buffer. Other duplicated helpers, such as the name-length constant dropped elsewhere, are probably being consolidated at the same time. A test should force a short write and an interrupted write and check that the full line arrives. It should also check that a failing descriptor yields false with the matching errno.